On a screen whose mode cannot change, full screen is refused, and the program does not always recover. If the 3D renderer fails in full screen, the 2D retry asks for its own mode, is refused, and the program shows the "failed to initialise" box and exits instead of opening a window. Likewise, once a window fallback has happened, asking for full screen again (ticked in the settings, or saved by a run on another screen) is fatal. When full screen is not forced, a refusal should always end in a working window, on both the 3D and the 2D path.

Today `DecideDisplayAction` treats a refused full screen (`RESULT_EXCLUSIVE_FAIL` or `RESULT_DISPCHANGE_FAIL` with no windowed choice) as fatal when `forceFullscreen` or `windowedFallbackDone` is set. The second condition is wrong. A fallback taken earlier says nothing about whether a window works now. A later full-screen request from the settings or a saved choice is refused in exactly the same way, and the window that worked before will work again. I am dropping `windowedFallbackDone` from that test and leaving only `forceFullscreen` as the fatal case. The bad-depth path still uses the flag to reach the colour-depth box, and that should stay.

The second gap is in `InitDisplay`. When the display fails and `is3D` is set, it retries in 2D. If 2D also fails, it goes straight to `ReportDisplayFailure` and `ExitImmediately(1)`. In full screen this is the likely outcome: the 3D path got the desktop's mode, but 2D asks for its own mode, and a screen that cannot switch refuses it. The 2D failure should get the same handling a new window gets. So I am moving the non-ready branches of `MakeWindow` other than the 2D retry into a `TakeDisplayFallback` helper, so that `InitDisplay` can run `DecideDisplayAction` with `is3D` false and take the same path. The helper covers switching to windowed or full screen, the colour-depth box, and a fatal default.

The hard part is telling the caller what happened. If the fallback builds a new window, that window runs its own result handling and `DisplayReady`. `MakeWindow` must then not call `DisplayReady` again on its behalf. I will make `InitDisplay` return true when the action was windowed-instead or full-screen-instead. In `MakeWindow` I will also compare `mHWnd` before and after the 2D retry, and return early if the window changed. Probably the other callers of `InitDisplay`, such as a settings toggle, need a look too: true no longer always means "this window is ready". The header comment should describe the new meaning.

For tests, the unit table should now expect `DISPLAY_WINDOWED_INSTEAD` for results 4 and 5 when the fallback flag is set and full screen is not forced. The forced cases should stay fatal. The renderer-failure integration test should run both windowed and full screen. In both modes the child should end with `mIsWindowed` set, and `mWindowedFallbackDone` should be true exactly in the full-screen case. A game-level test on a screen that cannot switch should confirm that a saved or ticked full-screen choice comes up windowed on both paths and that the stored preference records the window.